The lock that a logging run and an import share on the offline folder is declared inside the offline set writer. That ties the writer to file locking and its lock file name. The lock should stand on its own, usable without the writer, and behave exactly as it does today.

Today OfflineSet.h declares OfflineSetLock next to OfflineSetWriter. The lock file name ".gep.lock" sits on the writer as kLockFile. The writer's source implements the lock: it opens the file through host::openInRoot with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, then takes flock with LOCK_EX | LOCK_NB so it never waits. On EWOULDBLOCK it reports "another logging run or import is writing" the directory. The destructor closes the descriptor, which releases the lock. None of that is about writing the set, so I am giving the lock its own header and source. The file name goes with it, and the writer keeps only kNames and commit. Simply moving the class to the bottom of the same header would still make every lock user include the writer.

The writer's source then drops sys/file.h. The inFolder helper is in an anonymous namespace there, so the lock's source probably needs its own way to join the path. The import code and the atomic-commit test that use the lock must include the new header. Behaviour has to stay identical: the same file name, the same flags, the same refusal to block, and the same error text from held(). A test should pin down that a second lock on the same folder fails while the first one is held, and succeeds once the first is destroyed.